The shell extension can only add its commands through the classic context menu handler. The newer Explorer menu has no way to reach the archiver's Open, Extract, Test and Compress commands. We want a second entry point that offers the same commands and behaves exactly like the classic menu: same actions, same options, same error message when a launch cannot be prepared. The logic that decides what each command does lives inside the classic handler's invoke path, so a second handler would have to copy it. The two menus would then drift apart.

Right now `InvokeCommand` does two jobs. It checks the info block, resolves a verb or an offset into `CommandMap`, and copies the `CCommandMapEntry`. Then it looks the command id up in `kCommandActions`, a local table that gives each id an action kind plus the `Email` and `ShowDialog` flags, and switches on it. Open builds a command line through `BuildOpenCommandLine`: the quoted path of `VNTXFM.exe` from the module's folder and the quoted first selected name. Extract calls `ExtractArchives` with the entry's folder, Test calls `TestArchives`, and Compress calls `CompressFiles` with the entry's folder, name, type and the two flags. Ids with no row, such as the submenu's own entry, do nothing. Any exception ends in a nested try around `ShowLangError(nullptr, IDS_ERROR, 0x02000605)`, and the shell then gets S_OK.

The second half is what a new Explorer-command provider needs too, and nothing in it depends on the COM interface. It only needs the map entry and the selected names. So I move the action table, the Open command line and the error message into a shared menu module. The handler then calls one function with `entry` and `SelectedNames`. I could have had the provider hold a `CShellMenuHandler` and call its `InvokeCommand`, or copy the table. The first ties the new menu to `CMINVOKECOMMANDINFO` parsing it has no use for. The second gives two tables that must be kept in step by hand. The class factory will pick which object to create from the class id it was made for, so both handlers sit side by side in the same module.

Error reporting needs care. The shared function should catch its own failures while it prepares the launch and show the message itself. That way both callers get the same behaviour, and the provider does not need its own catch. The handler still keeps a catch, because looking up the verb and copying the entry can run out of memory before the launch. That catch calls the same shared message routine. The routine must swallow its own failures, as the nested try did, so nothing escapes a COM method. I also need to make sure an error shown inside the shared function is not shown a second time by the outer catch. That means the shared function must not rethrow after it has reported.

The edge cases stay as they are. Open with an empty selection does nothing, because a new `InitContextMenu` may have cleared the names after the menu was built. Open without a findable module folder does nothing. An id with no action, such as the submenu entry, is a quiet no-op. The launch result is still ignored, and the archiver reports its own errors. The S_OK contract with the shell stays as it is.

Other things follow. `BuildOpenCommandLine` goes from the handler's class declaration. The includes for the launch and archiver headers and the resource ids drop out of this file. The `ReadSelection` declaration and its body in the initialization file leave the handler's header and source, and probably belong in the shared module so the provider can read a data object. The submenu title and help text strings move next to the command table, so both menus show the same wording. The menu-building code loses its local helpers and should be checked to make sure it builds the same items and map as before.

A test should pin down the mapping from each command id to its action and flags: Extract and Compress show the dialog, the Email variants set email, Extract Here and Extract To do not. It should also check that Open passes only the first name, that an empty selection or the submenu id launches nothing, that every path returns S_OK, and that a failure while preparing the launch shows exactly one error.